When a BlockWriter flushes, it prepares a statement sized to however many rows happen to be pending. Every distinct flush size therefore costs a fresh, expensive prepare. Bulk writes with varying flush sizes spend most of their time preparing rather than executing. Flushes should reuse a small, bounded set of block sizes.

Right now flush() sends all pending rows as one block with send(int(m_pending.size())). Afterwards send() clears m_pending entirely. A block statement is prepared once per row count, and preparing a large one costs far more than running it. So every different flush size leads to another prepare. Because flushes fall wherever the caller's data ends, the number of distinct sizes is effectively unbounded. I'll make flush loop while rows remain. Each pass sends the largest power of two that doesn't exceed the pending count. That splits any count into at most one block per set bit and caps the distinct prepared sizes at a few powers of two. A fixed chunk size would also bound the set, but it would leave an arbitrary-sized remainder, which brings the problem back.

For this to work, send() must drop only the first rows entries instead of clearing everything, or the later chunks are lost. Its binding already reads row r at index r, so sending from the front is consistent. With requireMatch, the per-block missing check then runs per chunk, which still seems right. A test should flush, say, 7 rows and check that blocks of 4, 2 and 1 go out in order with every row written exactly once. It should also cover an empty flush doing nothing.